The developer keys have no way to turn 3D rendering on or off while the app runs. F8's video statistics still print zeros for texture memory, on the grounds that the display makes no 3D textures. The image dump says nothing about textures at all. That is out of date now that the renderer creates textures for images. The wanted behaviour: Shift+F8 toggles 3D mode and confirms the new state in a "Mode Switch" message box. F8's statistics report the real texture memory, the per-format counts and the 3D support verdict. The image dump lists each image's texture format.

Today F8 in debug_key_down always calls show_video_stats. That function is written on the assumption that this display makes no 3D textures, so its texture lines are 0. write_image_dump passes only the images and the data folder to the dump writer, so no texture data reaches the HTML. The renderer, though, keeps a per-image record that D3DInterface::record_of returns. It holds the pieces, the texture byte count and the format. The information exists but nothing reads it.

For the toggle I use the shift state inside the existing key_f8 case rather than take another key. With Shift held, it calls set_3d_mode with the opposite of the current display_->is_3d(). It then reads is_3d() again so the message reflects what actually happened, not what was asked for. The message is "3D-Mode: ON" or "OFF", with the caption "Mode Switch". The case still returns true, so the widgets never see the key. display_ may be null, so both reads check for that.

For the counting I write one small helper, texture_of. It fills a TextureInfo from the record and returns false when there is no record or when its pieces are empty. An image that was never drawn through the renderer then counts as having no texture. show_video_stats loops over images_.image_set() and uses the same helper. It adds to a total and to per-format sums for A8R8G8B8, A4R4G4B4, R5G6B5 and Palette8, keyed on the format codes 1, 2, 4 and 8. Passing texture_of to Lark::write_image_dump as a callback keeps the dump writer free of any D3D dependency. The dump's signature and its texture column still need checking. The support verdict comes from display_->tester(). No tester, or a non-empty failure_reason, gives "Unsupported". Otherwise an empty warning gives "Recommended", and a warning gives "Supported". The video-memory figures stay 0, because the display has none of its own to report.

There are edge cases. Null images in the set are skipped. A format code outside the four named ones still adds to the total but to no per-format row. Kilobytes are truncated by bytes / 1024, so the test has to compute its expected value the same way from record->texture_bytes.

The test goes in the in-app developer-aids fixture. It installs a message-box handler that collects each caption and text as one string, starts the app without a frame output, and turns on developer mode with Ctrl+Alt+D. It then checks several things. Shift+F8 turns 3D on, the D3D interface is initialised, and exactly one box reads "Mode Switch: 3D-Mode: ON". No "key 119" reaches the widget tree. After a 64×32 picture goes through ensure_image_texture, its record is ARGB8888 with at least 64*32*4 bytes. F8's box then starts with the 3D-on line, with "Unsupported" for this system. It contains the matching "Texture Memory" line, "A8R8G8B8: 1 - N KB" and "R5G6B5: 0 - 0 KB". Shift+F11 writes an imagelist.html containing "Texture<BR>A8R8G8B8<BR>". A second Shift+F8 turns 3D off and shows "OFF". At the end the test clears the handler so other tests are unaffected.

The test file needs <algorithm> for std::count, plus the d3d_interface and message_box headers. The source file includes d3d_interface.h and d3d_tester.h.